Compressed .lea files carry no checksum, so a file damaged on disk or in transfer can decode into wrong output without any warning. A file decoded with different word lists than it was made with also produces garbage without complaint. Files should record a hash of the original data and of the word lists used. Decoding should refuse a damaged or mismatched file and verify the restored bytes. Files made before this must still decode, with a notice that they have no checksum. Older decoders should still decode the new files correctly.

Today the container ends with the arithmetic-coded stream and its single flush byte. There is no magic number and no trailer. The structured reading in this part of the code is the name header and the job header: `ReadJobHeader` takes the 4-byte size and the options record, and the decoder then runs to the end of the file. Nothing in the file lets a reader tell a good stream from a corrupted one. Nothing records which word lists primed the models either.

I can't put the new data in the header, because every existing decoder parses that layout and would break. So it goes at the end. I'll add a fixed 40-byte trailer: the identifier "LEATRAIL", a 2-byte version, a 2-byte size, 4 reserved bytes, a `Hash64` of the uncompressed data, the dictionary fingerprint, and a `Hash64` over its own first 32 bytes. All fields are little-endian, written and read by small `Put`/`Get` helpers. Zero padding goes before the trailer. The decoder reads ahead past the end of the coded stream and is fed zeros there. The padding holds exactly those zeros, so a decoder that knows nothing of the trailer still restores the data bit for bit and never reaches the trailer. `BuildTrailer` returns the padding and trailer as one array, and `WriteTrailer` writes it after the flush byte.

Reading is where the edge cases are. `ReadTrailer` measures the bytes from the current position to the end. If that is fewer than one flush byte plus padding plus trailer, there is no trailer. Otherwise it seeks to the tail, reads it, and seeks back to the start before raising any error. A short read is an IO error. If the identifier is missing, the file is the first format and the coded stream runs to the end. If the identifier is present, the self-check and the zero padding must both hold, or the file is refused as corrupt. Then the version, size and reserved field must match, or the file is refused as made by a newer version. The self-check comes first so that a damaged trailer is reported as damage rather than as an unknown newer format. On success the coded length shrinks by padding plus trailer.

Elsewhere, the job has to hash the input while encoding and write the trailer. On decoding it has to compare fingerprints before any output, check the content hash at the end, and keep feeding zeros past the coded length. Failures need an error kind, which the `TError` and `Require` machinery provides. The format comment and the goldens need updating, with the old trailerless files kept alongside new ones. Tests should pin down:
- a round trip;
- old files decoding;
- a flipped trailer byte and nonzero padding both giving Corrupt;
- a bumped version with a recomputed self-check giving Unsupported;
- a too-short file reporting no trailer;
- the stream position restored after the scan.